The browser's set panel is only a placeholder. It shows an empty strip of fixed height and a stretch, so the sets stored in an ABC file cannot be seen or edited from the browser. Users need a working set grid that shows the current file's sets and entries, highlights the current tune as the selection moves, and remembers its scroll position per file when switching lists. It should also clear when no file is open, refresh along with the list, and take keyboard input and focus changes like the other grids.

Today TFileEcr's set panel builds a tool row of fixed height and then a stretch, with nothing else in it. SetList saves only the tune list's scroll position, held in ListTop, into the outgoing TAbcFile. RefreshView and RefreshList repaint the tune list and the current tune, and nothing else. The panel builder now creates a TSetGrid with its buttons and context menu, and OnCreate adds its drag hooks. The main file still has to tie that grid into the file's life cycle, or it will show stale sets or nothing at all.

When SetList leaves a file, I save the set grid's LeftCol and TopRow into new per-file fields, SetGridCol and SetGridTop, next to ListTop. Coming back to the file can then restore where the user was. When SetList is given a null file, I call setGrid_->SetFile(nullptr) in the branch that already clears the counters, so the grid never points at a file that is gone. RefreshView ends with RefreshSetGrid. RefreshList calls ShowSetsOfList before ShowTuneAt, because a reload can replace the sets themselves and not just the rows. In OnSelectIdx I only request a viewport update, not a full rebuild, because only the grid's highlight of the current tune changes. I put the routing in the existing eventFilter rather than subclassing the grid, to match how the list grid is handled. Key presses go to SetGridKeyEvent, which can swallow them. Focus-out calls OnExitSetGrid but does not consume the event. The set logic itself lives in a separate FileEcrSets.cpp.

Tests should check three things. Switching between files restores each file's set grid column and top row. Closing to no file leaves the grid empty. Moving the tune selection repaints the highlight. The destructor's removeEventFilter on setGrid_ is guarded by panSet_, so I should also check teardown when the panel was never created.